When a remote user calls the swap-restore procedure set up by ensureAccounts, the server refuses it, even though dbremote has EXECUTE on it. The procedure's definer account needs that right too. Restore through the remote account should work on freshly prepared data folders.

ensureAccounts runs a list of statements. They grant hcswap@localhost SELECT, INSERT, CREATE, DROP and ALTER on the staging schema. They drop and recreate hc_swap_restore through swapProcedure(), then grant EXECUTE on that procedure to dbremote@'%'. When dbremote calls it, the server checks that the caller may execute it. For a definer-rights routine it probably also checks the definer's own right to execute it, and the definer is presumably hcswap@localhost. hcswap has no routine-level grant, so the call fails. Giving hcswap wider schema rights would work around it but widens that account more than needed.

So I grant EXECUTE on just this procedure to hcswap@localhost. It goes right after the procedure is created and before the dbremote grant, with a short comment on why it is needed. The list is rerun on every start, and the procedure is dropped and recreated each time. A test should connect as dbremote, call hc_swap_restore, and check it succeeds.